Launching the program a second time while it is already running on the same data folder starts a second full copy. Both copies then work on one library at once, and the user ends up with two windows. This can corrupt or confuse the stored data. The user also usually just wanted the existing window back.

A second start on the same data folder should instead bring the running copy's window to the front, with focus, even if its page has not finished loading, and then exit quietly. If the folder cannot be guarded, say so on stderr rather than failing to start.

Today run_application creates the HTTP client, opens the desktop, builds the LibraryStore against platform::host_system(), reveals the window after reveal_delay, and runs the event loop. Nothing checks whether another copy already holds the same data folder. The host system is only fetched after the desktop comes up. I need it at the very top now, because the check has to happen before any client, window or library exists. A second start should cost nothing and end quickly.

My plan is to resolve the data folder with resolve_data_dir and claim it through the instance guard. The claim returns an outcome: handed over, unguarded, or owned with or without a listener. On handed over I print which folder is taken and return 0. That is a normal exit, not start_failure's 101, because the user's intent was met. If the folder cannot be locked, I warn that a second copy would go unnoticed and carry on. If we own the lock but have no listener, later starts cannot reach us, so I warn about that too. If the folder itself cannot be resolved, I skip guarding entirely and let the library commands report the real problem.

The second start passes along its desktop activation id. That is DESKTOP_STARTUP_ID on X11 or XDG_ACTIVATION_TOKEN on Wayland, with empty values ignored. It matters because the window manager's focus-stealing prevention otherwise leaves the old window behind. The wait for a hand-over answer is capped at three seconds, so a stuck holder cannot hang the new start forever.

On the running side, the listener starts only after the window exists and the reveal timer is set. It calls Revealer::bring_forward, which sets the reveal flag and posts to the desktop; on GTK that means setting the startup id and calling show_and_focus. Because the listener posts into the desktop, I reset it right after desktop.run() returns and before the client is torn down. The Desktop interface needs a bring_forward, and the recording test double needs one too. Tests should pin down three things. Calling bring_forward from another thread shows nothing until the posted work runs. It marks the window revealed so app_ready does not show it a second time. And repeated requests, including one with an empty id, each produce a forward call in order.